Five screens (measurement, calibration, echo display, logger configuration and logger display) still learn where their data comes from through shared application state: the registry writes "opened from file" and the current file path into the context just before building them. Every other screen is handed its source directly. These two ways of opening a screen make the registry harder to follow and leave stale file state in the context that other code could read by mistake. Every screen in the registry, including new-calibration, should receive its source the same way and open or decline on that basis.

Today the registry in builtScreens has three ways to open a screen. openScreen builds the dialog and runs it only if dialog.open(source) succeeds. The other two, openLoaded and openIfOpened, first copy source.fromFile() into context.OpenedFromFile and, when it is true, copy source.filePath into context.CurrentFilePath. They then build the dialog and run it if load() or opened() returns true. MeasurementDialog, EchoDialog and LoggerViewerDialog use openIfOpened. CalibrationSheet (for both the calibration command and new-calibration) and CConfigLoggerDlg use openLoaded. The comment calls these "the screens that still read their source from the context", so they are the last ones left from an older approach.

The aim is for all five to take their source the way the other screens do, so both helper templates can go and every entry passes openScreen<Dialog>. The other option is to keep a thin adapter per dialog. That would keep the context side channel alive, and the point is to stop depending on it. For this to compile, each of the five dialogs needs an open(const ScreenSource&) that returns whether the screen should run. The measurement, echo and logger viewer dialogs now build on a shared Screen base, which probably provides or expects this. CalibrationSheet and CConfigLoggerDlg need the same treatment, and their load() and opened() logic has to move into open().

Some cases need care. kCmdLoggerConfiguration has no file kind, so its source is probably never from a file, and its open() must behave as load() did in that case. kCmdNewCalibration pairs CalibrationSheet with the defaults writer and kOpenNewFile. The sheet must still get the path of the file just written, now from the source rather than from CurrentFilePath. Once the registry stops writing context.OpenedFromFile and context.CurrentFilePath, anything else that reads them, such as saving, printing or window titles, could see stale or empty values. I still need to check every reader of those fields. Each converted dialog should keep the path it was given if it needs it later.

Tests should cover each of the five commands. Opening from a file should give the dialog the source's path. Opening without a file should not pick up a path left over from an earlier screen. When open() refuses, the dialog should not be run. New-calibration should open the freshly written default file.